The shared test helpers all live under the zantest include directory, but tests reach them through three namespaces: testing_pty for the pty pair and stty reading, testing_support for thread-state probes, TempDir, TraceEnv and AssertCounter, and zantest for the rest. Someone writing a test has to remember which helper sits in which namespace, and the include path gives no hint. I want every helper reachable under the single zantest namespace, and every test that uses them, the serial device tests included, written against that one name. Behaviour and assertions must stay the same.

The serial device test uses testing_pty::PtyPair and testing_pty::sttyWords for the pseudo-terminal. It uses testing_support::currentThreadTid and testing_support::threadWaits to wait until a thread is parked before it pokes, writes or closes the master side. It also calls eventually unqualified, which probably works today through some using-declaration or a global name reachable from eventually.h. Once the helpers share one namespace, the old testing_pty and testing_support names no longer resolve, so each qualified use here has to switch to zantest. That covers pokeUntilDone, the stty readback in SettingsReachTermiosAndReadBack, and the reader and waiter tids in ReadWithoutTimeoutsWaitsForAllBytes and ClosingTheFarSideInvalidatesTheDevice.

For eventually I am adding a file-level using zantest::eventually next to the existing using namespace plat, rather than qualifying every call. The calls are many, some sit inside EXPECT_TRUE, and a using-declaration keeps them readable. It also matches what the other test files do. I am not pulling in all of zantest with a using-directive, because names from plat and zantest could clash, and an explicit zantest:: on each of the other helpers keeps clear where they come from. PtyPair gets the same treatment with using zantest::PtyPair, replacing the testing_pty one, since it is named often.

The same edits are needed in every consumer: the com port, TAPI, windows-message, fd-wait, named-event and timer tests. The timer tests now need an alias, using Recorder = zantest::TimerRecorder, because the recorder there carries the TimerRecorder name. The helper headers themselves still need a look to confirm they declare everything in zantest. No new test is needed. The existing tests are the check: they must compile against the new names and keep passing, with the same timeouts, such as 20000 in pokeUntilDone, and the same parked-thread ordering.